The packet-header code is full of bare numbers: length-octet thresholds like 192 and 224, CTB bit masks, the four public-key header bytes written as hex, a minimum length of 6, and key versions 3 to 5. Signature-class and version values are also defined locally, and differently, in other files. Readers cannot tell which part of the OpenPGP spec each number comes from, and the copies can drift apart. I want these values named once, shared across the parser, and tied to their RFC 4880 and RFC 9580 sections. Parsing behaviour must not change.

Right now `read_new_length` decodes new-format lengths by comparing the first octet against 192 and 224 and testing for 255. For two-octet lengths it subtracts 192, shifts, and adds 192 again. For partial lengths it masks with 0x1F. `read_header` tests the CTB against 0x80 and 0x40, takes the new-format tag with 0x3F, and gets the old-format tag by shifting right 2 and masking 0x0F. It rejects length type 3 and tag 0. `starts_public_key` lists 0x98, 0x99, 0x9A and 0xC6 as the only accepted first bytes. It then requires a body of at least 6 octets and a version between 3 and 5. The file's only named constant is a local `TAG_PUBLIC_KEY = 6`, and the signature-handling file keeps its own `CLASS_KEY_REVOCATION` and `CLASS_CERTIFICATION_REVOCATION`.

None of this is wrong, but nothing says what the numbers mean. Someone has to decode 0x99 by hand to see it is an old-format public-key header with a two-octet length. The two 192s in the two-octet formula play different roles, one being the first-octet base and the other the offset added to the result, and nothing says so. Local constants spread across files make duplication and drift likely. So I am moving these values into a shared constants header that both files include, and dropping the local definitions.

For the four accepted CTB values I prefer small helpers, `old_format_ctb(tag, length_type)` and `new_format_ctb(tag)`, over four more named bytes. The helpers say directly what is allowed: tag 6 with each old length type except indeterminate, plus the new-format form. They have to be constexpr and produce exactly 0x98, 0x99, 0x9A and 0xC6. I also give the two 192s separate names, `LENGTH_TWO_OCTETS_FIRST` and `LENGTH_TWO_OCTETS_OFFSET`, even though their values match, because their meanings differ. The minimum body length becomes `KEY_V4_HEADER_SIZE`, with a comment explaining why it works as a floor. Version, creation time and algorithm come to 6 octets, and v3 keys add a validity field, so 6 is the smallest any accepted version can be. The version bounds become `KEY_VERSION_3` and `KEY_VERSION_5`.

Every replacement must keep its exact value. The boundaries to watch are first octets 191/192 (one versus two octets), 223/224 (two octets versus partial), and 254/255 (partial versus five octets). The partial exponent mask must stay 0x1F so a first octet of 224 still means a length of 1. The old-format tag mask must stay 4 bits, so tags above 15 stay impossible in old format. Type 3 must still be rejected as indeterminate, and tag 0 as reserved. The header's comparisons keep the same direction, with strict less-than for the thresholds and equality for 255.

In the other file, the signature-class checks switch to `SIG_KEY_REVOCATION` and `SIG_CERTIFICATION_REVOCATION`, and the v4 check uses `SIG_VERSION_4`. Its local `is_certification` goes away. Its call sites probably now rely on a shared version with the same 0x10 to 0x13 range, which I need to confirm. Any other file that still defines its own `TAG_PUBLIC_KEY` or class constants would clash with the shared ones. I need to check that and remove those definitions too.

Tests should pin the constant values and the CTB helpers' outputs, ideally with static_asserts next to the definitions. They should also cover length decoding at each first-octet boundary and one partial length. `starts_public_key` should accept the four known header bytes and reject a neighbouring byte such as 0x9B. Finally, a v4 key packet with a 5-octet body must still be rejected and one with 6 octets accepted.